The menu gives no way to choose between the small and the big market, so every match and practice uses one market. Players should pick the market on the menu by clicking a selector's half or pressing Tab, and the instructions should explain the big market on a second page.

Today the Game header only exposes button helpers, updateButton and updateSmallButton. They track rest, hover and pressed frames and report whether a button was clicked, not where. A market selector that chooses by the half clicked needs the click's position inside the sprite. So I'm declaring pressOn, which returns an optional Vector2f: the last left press this turn that fell on the sprite, in the sprite's own pixels from its top-left corner, or nothing. That needs <optional> in this header. I'm converting through the window's pixel-to-coords mapping and then the sprite's inverse transform, not subtracting the sprite's window position. In full screen the picture is scaled and letterboxed, and a raw window pixel just left of the middle would fall on the right half.

The menu then compares press->x against the small half's width. Tab is the fallback, and it only toggles when no press fell on the selector. The instructions screen gains a page button plus the arrow and Page keys, and it always opens on page 0. The test should click at 0.45 and 0.75 of the scaled selector and expect 7 and 15 stalls. It should also check that each page shows its own picture and button.